Screen readers can't tell which part of a window has the keyboard focus, and they can't move the focus to a part. The accessible tree needs a way to report the focused object and a way to accept a request to make a part current. Every implementation, including the test fakes, has to support both.

The AccessibleTree interface is gaining two pure virtuals. Focus reports the object holding the keyboard focus. TakeFocus makes a part current, or returns false when it can't. Because they are pure, every implementation stops compiling until it overrides them, and FakeAccessibleTree is one of those. The fake today records DoDefaultAction calls in actions, counts every call through Called(), and looks parts up with Find over the parts vector. I'm giving it a plain std::optional<AccessibleId> focus member. A test can set it to script what Focus answers, and TakeFocus writes to it, so a test can read back what a screen reader asked for.

Focus and TakeFocus call Called() like the other overrides, so call counting and on_call keep working. TakeFocus returns false for an id that isn't among parts, and in that case it leaves focus alone. A test should pin down three things: focus is unchanged after a refused id, a known id is accepted and set, and Focus returns whatever was preset, including nullopt.